Very large ad scans, such as a 108-megapixel photo, are beyond the pixels Qt decodes whole. The program should still show such a scan at once and not treat it as a bad picture. Copy and Print must not take the small picture made for the stretched view. They should take the full picture, or for scans beyond the cap the largest reduction that fits within it. Otherwise a user who copies or prints a scan gets a blurred thumbnail. The print tests need to pin this down for an ordinary 12-megapixel scan and for one beyond the cap.

The print tests compare the clipboard with `Image1->picture().toImage()`. That assumes the stretched view holds the same pixels that Copy and Print use. The assumption breaks once the view is decoded reduced: `PicSrc` can show a scan at once from a smaller decode and fill in the whole picture only when needed. Comparing with the stretched view's image would then test against the thumbnail. A copy that wrongly used the reduced decode would pass.

The picture widgets now answer `ad()`, which carries `whole()`, `hasWhole()` and `cacheKey()`. I am moving the two existing clipboard comparisons, in `popupOffersPrintAndCopy` and `copyingTwiceLeavesOnePicture`, to `ad().whole()`. That states the intent: the clipboard holds the whole picture, whatever the view happened to decode. For the small pictures in those tests the two are probably identical, so their meaning stays the same.

The new data-driven test puts a real gap between what is shown and what is printed. It has two rows:
- A 12-megapixel scan, 4000×3000, which should copy at full size.
- A 108-megapixel scan, 12000×9000, which should copy at 9000×6750. That is six eighths of each side, the largest reduction within the cap, matching what the view-mode test expects.

Before triggering Copy, the test asserts `!PicSrc->ad().hasWhole()`. This proves the stretched view really came from a reduced decode; otherwise the test would not exercise the path it claims to. It then checks the clipboard size and prints a page. It expects two message calls, as the other print tests do, and skips or fails softly when pdftoppm is missing and the page cannot be measured.

The page geometry is the delicate part. The scan helper puts a black quarter in the corner, and the print maps 15 twips a pixel, which is 0.75 points. The black box must reach at least the printable right edge, as in the clipping test. Its height is `whole.height() / 4 * 0.75`. When that fits above the bottom margin, the measured height must match within 1.5 points, which tolerates rasterisation rounding. When it does not fit, the box must run to the bottom margin. This catches a print taken from the reduced decode, whose black quarter would come out far shorter.

Beyond this file, the loader is being split so that reading the file is separate from decoding. The bad-pictures test gains a 108-megapixel row that should now load. The view-mode and corpus tests switch to `ad()` as well. I should check that `whole()` on a scan beyond the cap decodes at the reduced size rather than failing. I also need to confirm Print uses the same source as Copy, since this test only measures the printed page and infers the print source from it.